Several test files each build old-format (Excel 2–4) workbooks with their own private helpers. One builds a single-sheet file, one builds a probe worksheet, and another builds a larger variant of it. The copies repeat one another and are starting to drift. The tests should share one way of building these fixtures, so that a change to the fixture format happens in one place.

This stop-case test file has its own OldWorkbook(rows). It creates an OldBiffWriter at version 4, writes a worksheet BOF of 0x0010, writes `rows` NUMBER records laid out over columns of 16384 rows, and ends with EOF. That is the same job as the OneSheet helper in the old-BIFF test file, which wraps a body callback in a BOF/EOF pair. I am moving OneSheet into the shared excelfixtures support, where the other test files will find it. I am also adding a shared probe-sheet builder to replace the separate Worksheet and WriteOldBiff helpers. With that in place, the "excel4" case can call excelfixtures::OneSheet(4, …) with a lambda that writes the 800000 numbers, and the local helper goes away.

The bytes have to stay the same. Each row still lands at row row % 16384 and column row / 16384, with the value row + 0.5. The loop variable becomes unsigned and drops the casts, which is fine at 800000. OneSheet's default kind is the worksheet BOF 0x0010, so I leave it implicit. The expected count of 800000 stays as it is. The stop case should still stop reading at the same cell count.